All core headers currently sit flat in one directory, so it's hard to tell which ones are input handling, which are model state, and which are shell or preference plumbing. I'd like them grouped into subfolders by responsibility so the layout shows the structure, with includes updated to match and the build unchanged.

This file is the feedback-support source. Right now it includes its own header and its dependencies (BrowserTabStatus, HotkeySettings, Localization, PanelSettings, PlatformProfile, RuntimeContext) as flat "core/X.h" paths. Only the platform headers already have their own "core/platform/" subdirectory. I'm grouping the rest by role. FeedbackSupport goes under preferences. BrowserTabStatus goes under sources. HotkeySettings goes under input. Localization and PanelSettings go under model. PlatformProfile and RuntimeContext go under shell. The platform includes stay where they are.

I'm writing the full subdirectory paths in each include rather than adding every new folder to the include search path. With extra search paths, short names could collide and the directory structure would disappear at the point of use again. The same rewrite has to happen in every translation unit that includes a moved header, and the build scripts' source and header lists probably need updating too. I still need to check that. Nothing needs new tests. A clean full build is the check that no stale include is left.